The Qt window tests and the Linux command-line tests each build their own simulator setups for the ESC and program card. They also keep their own copies of the version arrays. The ESC helper always assumes update type 1, and the Kestrel erase-style update gets passed as raw arrays and a trailing number. I want one shared set of device setups and known firmware versions that every test suite uses, so the suites cannot drift apart.

Today the Qt test header defines `Esc(version)`, `Card(version)` and `WithUpdate(config, after, escType = 1)` inline, along with its own `kVortexa`, `kCorvid`, `kMismatch` and the "new" variants. The ESC's update type only gets set through `WithUpdate`'s third argument. That is why the EscWithErase cases spell out `{2, 8, 1, 0, 1, 8, 2, 0}` and pass a 2 at the end. The CLI tests need the same devices and would otherwise copy all of this again. So I am moving the builders and constants into the shared support header and making the ESC type the first argument of `EscSim`. `WithUpdate` then only records the after-version, and a Kestrel is plainly `EscSim(2, kKestrel)`.

In this window test file that means rewriting each `Esc(v)` to `EscSim(1, v)` and each `Card(v)` to `CardSim(v)`. The row tests, the withdrawn Marlin 120 test and the program card rows keep the same versions as before. The header drops its local definitions and gains using-declarations for the shared names. The tests should still pass unchanged. The values that matter most are the Kestrel constants, which must match the arrays they replace in the erase cases.